When the `faka` table cannot be read, the card-list lookups report it as "nothing there". A failed read looks like "this card is not issued on that controller", "this controller has no cards", or "this department has no holders". Removal and extension runs then quietly do nothing, or treat the card as not held, and the operator is never told that the database is at fault. A failed read must be told apart from a real empty result. Runs should stop and say that the records could not be read, sending nothing.

Today `isIssued` returns a plain bool from `q.next()`, so a query that failed reads as false. `cardsOn` and `cardsOfDepartment` go through `BoundQuery::distinctColumn`, and the `sources` helper calls `run` without checking whether the query worked. So every one of these lookups collapses an error into an empty answer. `sourceCard` is worse: its `std::nullopt` already means "not issued", so there is no way left to signal an error.

I'll give each read its own failure state. `isIssued` becomes `std::optional<bool>`, probably built on `CardRows::holds`, which I still need to check returns that shape. The list readers become optional lists, and `run` gets an `ok` out-parameter. For `sourceCard` I return an optional list rather than an optional of an optional. An empty list then means "not issued", which keeps the old meaning, and nothing means the read failed. A new `PairOutcome::ReadFailed` covers a single pair whose issued-check could not be read. Nothing goes on the line for that pair, which is different from `DatabaseFailed`, where the controller has already acted. A local `cardNumbers` helper replaces `distinctColumn`. It should still trim, skip blank card numbers and drop duplicates.

Callers have to change together. `FrmDec::byController` and `byDepartment` must warn and stop when the list is nothing, but stay silent on an empty list. `FrmEtD::run` must keep "此卡没有发卡" for an empty `sourceCard` and report a read failure when the result is nothing. Both windows need a message for `ReadFailed` that names the controllers not yet asked. Tests should pin down three cases with a broken `faka`: each reader returns nothing, an existing but empty controller returns an empty list, and an unissued card returns an empty list from `sourceCard`.